The simulated machine's storage devices identify themselves with model and firmware strings that read like real vendor products. Examples are a SAS drive reporting "VK0600SAS" on "HPD4", a SATA drive "VK0480SATA", and similar controller and NVMe names. The simulator and its tests should use clearly fictional identities instead, so that nothing we ship or log suggests a real product. The firmware-update tests for the SAS and SATA drives must keep proving the same behaviour under the new names: deferred activation, the activate command, and rejection of bad images.

The storage firmware tests build images with BuildImage, naming a product and a revision, and send them to the simulated drives through WRITE BUFFER. They then check what Running("hba0.d0") reports and what INQUIRY returns at offset 32. Every expectation is tied to the current identities. The SAS drive behind PhysicalDrive2 is "VK0600SAS" and starts on "HPD4". Images move it to "HPD9" or "HPDA". The SATA drive behind PhysicalDrive3 is "VK0480SATA" with "HPG9" images. These strings come from the simulator's device definitions, so renaming the devices alone breaks these tests. The test strings have to follow.

The new identities are "TOVRIN600SAS" for the SAS model and "TOVRIN480SATA" for the SATA model. Revisions move from the HPD series to "ZVS4", "ZVS9" and "ZVSA", and the SATA image revision becomes "ZVT9". I keep each revision at exactly four characters. The INQUIRY check reads four bytes at offset 32, and the revision field is that wide. A longer revision would be cut off and fail the comparison. The 12- and 13-character model names still fit a 16-byte product field. I am keeping the digit pattern: 4 is the shipped revision, and 9 and A are the newer images. That way each test still reads as "start on 4, move to 9 or A", and the intent stays obvious.

The one approach the code itself suggests is pulling the names into shared constants. But each test already repeats the literals next to the behaviour it checks, and the sibling test files do the same. A plain, consistent substitution keeps the change reviewable and keeps the expectations explicit. What matters is that every reference agrees: the simulator's default firmware for hba0.d0 must become "ZVS4". The product check behind the "image for another model" case must also compare against the new names, or that case would stop returning ASCQ 0x02 for the wrong reason.

The edge cases stay as they are. The corrupt image still flips byte 50 and should still give ASC 0x26 with ASCQ 0x00. The truncated image is still cut to 60 bytes. Raw 0xEE bytes still count as no image at all. A segment out of order at offset 4096 is still refused with status 2. The SATA drive still refuses mode 0x0E with status 2. Throughout all of these, the running version must stay at the new baseline, "ZVS4". The image built around a 3000-byte payload is still split at 2048 into two segments. None of this depends on string length, so the model strings can grow without affecting it.

Other places need the same rename. These include the Kivo slot tests, the deferred-update operation tests, the model attribute "VELA    TOVRIN600SAS" and revision attributes, the routing tests where the controller product becomes "Tarvik72", and the NVMe identify text "VELA Nevra16". Some of those tests slice fixed lengths out of buffers, such as 9 bytes of the product or 17 bytes of a record. Those lengths were sized for the old strings and probably need a look to match the longer names. I also need to search the whole project for any leftover "VK0", "HPD", "HPG", "P840ar" or "NV1600".

The tests should pin down the following. A two-segment deferred download leaves the drive on ZVS4 through a reboot and moves it to ZVS9 only on a power cycle, with INQUIRY agreeing. The activate command applies ZVSA. Images with the wrong model, a bad checksum or no frame at all are rejected with the expected sense codes and leave ZVS4 running.